The UDP GVCP server class still names its methods in lowerCamelCase: start, stop, enableTcp, tcpPort, port, setPriority, server, identity, postEvent, routeTestPackets, plus the private helpers. Its neighbours, such as the Worker it runs on, already use UpperCamelCase (SetPriority, Running). The mix makes the API harder to read and easy to call wrongly. Callers should use one convention throughout, with the public methods named Start, Stop, EnableTcp, TcpPort, Port, SetPriority, GetServer, Identity, PostEvent and RouteTestPackets. Behaviour must not change, and every caller must build against the new names.

At present the UdpServer header declares its whole surface in lowerCamelCase. That covers start and stop for the serving thread, enableTcp and tcpPort for the optional TCP listener, port, and setPriority forwarding to mThread.SetPriority. It also covers server() to reach the wrapped Server, identity(), postEvent for the messaging channel and routeTestPackets for stream test packets. The private helpers follow the same style: bindSockets, watchSockets, run, serve, serveMessages, acceptPeer, makeRoom, servePeer, peerAt, sendFramed and dropClosedPeers. The Worker underneath already uses SetPriority and Running, so the file mixes two conventions.

What I want is a pure rename to UpperCamelCase. No signature, default argument or body changes. Start keeps its port default of gvcp::kPort and its nullable error pointer. PostEvent keeps its optional data pointer and the extendedId flag. The inline bodies stay as they are: TcpPort still reports zero when mListener isn't valid, and SetPriority still returns mThread.SetPriority.

The one real naming decision is the Server accessor. Renaming server() to Server() would clash with the type name Server, which the class uses for mServer and for the return type. So I name it GetServer in both its const and non-const forms. Identity() forwards to mServer.Identity(), which means the Server class has to rename its identity() in the same pass. The out-of-file uses show that this happens: SetAddress, SetMessageSourcePort, StreamChannelCount, SetStreamSourcePort, SetIdentityTexts and SetDescription. The nested Output class overrides the output interface, so its SendControl, SendMessage, SendTestPacket and ChangeAddress must match the renamed virtuals in the base exactly. Otherwise the override keyword stops the build, and that is the check I want.

Comments should follow the names. The header comment that says the server runs "until stop()" becomes Stop(). The note on mLoopLock about stop() letting the loop go gets updated the same way. The comment that still says "postEvent wakes the loop" should probably say PostEvent too. I'll fix it if I'm touching that line anyway. Comments like "set before start" read as plain prose, so I can leave them.

Callers need updating too. The destructor calls Stop(). Start calls BindSockets and Stop on listener failure. Output::ChangeAddress calls BindSockets, and the SendControl and SendMessage overrides call SendFramed. The GVCP link that wires a model to this server switches to RouteTestPackets, EnableTcp, Start, Port, Stop, PostEvent and GetServer().SetStreamSourcePort. Its own methods such as stop() and postEvent are overrides of a different interface, so they keep their names. The GvspSender calls (reopen, port, sendTestPacket) also stay. I still need to search the rest of the project, tests and tools included, for remaining calls to the old names.

For testing, the existing server tests should pass unchanged once their call sites are renamed. That run should confirm that Start binds and reports Port(), and that TcpPort() is nonzero only with EnableTcp(true) set before Start. It should also confirm that PostEvent delivers on the messaging channel and that RouteTestPackets diverts test packets away from mTestSocket. A clean build with override on every Output method is itself the main check that no virtual was missed.